In the Dictionary dialog, the alphabet has to be set by hand, and nothing checks it against the word list. If someone picks a Russian list but leaves the alphabet on Latin (or the reverse), OK takes it without a word, and none of the list's words can ever be matched. Choosing a list should set the alphabet from the letters its words are written in. A mismatch at OK should be confirmed with the user first. There should be a one-click way to pick the Russian list that ships with the program. The dialog should also say when the document's font cannot draw Cyrillic letters.

Today the dialog is a path box with Browse, an alphabet combo, the "outside words" combo and a penalty box. OnBrowse only writes the chosen file into m_pPath. DoDataExchange on save checks only that the path is not empty before it goes on to the penalty. The alphabet combo is independent of the file, so a Cyrillic list read as Latin, or a Latin list read as Cyrillic, is accepted and then quietly finds nothing. That is the real cost: the failure shows up later as bad recognition, not at the moment the mistake is made.

I want one place where a list is "taken", and I'll call it ChooseList. It writes the path and asks ReadWordListLetters what the words are written in. For Latin it moves the combo to index 0, and for Cyrillic to index 1. For any other answer it leaves the combo alone, because a list with no clear alphabet shouldn't override the user. An empty path returns early. Browse, the path box's editingFinished (on the trimmed text) and a new Russian List button all go through it. The button uses FindRussianWordList. If that comes back empty, the button is disabled and its tooltip says no list is installed; otherwise the tooltip shows the path. Paths cross to the std::string helpers through QFile::encodeName and decodeName so non-ASCII file names survive.

Auto-detection alone isn't enough, because the user can still change the combo afterwards or type a path without leaving the box. I could force the alphabet to match at OK, but the user may have a reason to override it. So DoDataExchange reads the letters again on save, and on a mismatch it asks with a Yes/No warning through m_Prompts.ShowMessage. The text names the file, the list's letters and the chosen alphabet. When there is a mismatch, the list's letters are simply the opposite of the chosen alphabet, so "Latin" is shown when Cyrillic is chosen and the other way round. Anything but Yes puts focus on the alphabet combo and returns false, so the dialog stays open. This goes through IUserPrompts, not a direct QMessageBox, so tests can script the answer.

The font is a separate problem. A Cyrillic alphabet is useless if the document's font has no Cyrillic glyphs, but that is no reason to refuse. So a word-wrapped note label sits under the buttons, and UpdateNote fills it only when index 1 is chosen and m_bFontHasCyrillic is false. UpdateNote runs on load in DoDataExchange and whenever the alphabet combo changes, which also covers changes made by ChooseList. The dialog grows from 261×94 to 261×114 units to fit the label.

Outside this file, the header needs the new members and accessors for the button and label, plus a public m_bFontHasCyrillic that defaults to true. CGuiDocument::OnDictionary has to set it from HasCyrillicGlyphs on the document font before DoModal.

A test should write a small Windows-1251 .dic file and set it in the path box, then emit editingFinished. It should check that the combo reads "Cyrillic" and that the note appears exactly when the default font lacks Cyrillic glyphs. Then it switches back to Latin, checks the note is gone, and calls OnOK with a scripted No. The result should stay 0, and exactly one message should start with "The words of ru.dic are written in Cyrillic letters, but the alphabet is Latin." After the dialog is rejected, the document should still hold the old dictionary, for example the word "bed".